Opening the font dialog from the annotation pop-up and pressing OK without touching anything changes the font. A style sample stored as "ＭＳ Ｐゴシック" at 9.75 comes back as the dialog's fallback face "Sans Serif", because that family is not installed. The dialog should open on the installed face that stands in for the stored name, shown in whole points. OK alone must then leave the stored name and size exactly as they were, so documents keep their Windows font names. The pop-up's edit menu and its text submenu should also be checked against the menu tree.

At present the font command probably hands the stored label font straight to QFontDialog. The dialog lists only installed families, so "ＭＳ Ｐゴシック" matches nothing and it falls back to "Sans Serif". It also shows sizes in whole points, so 9.75 appears as 10. Whatever the dialog returns is then written back, and one OK on an untouched dialog silently rewrites both the name and the size of the label and of the style default.

I want the dialog to open on the installed face the system substitutes for the stored name, which here is IPAPGothic. On return I compare the answer with what was shown. A name equal to the shown face keeps the stored name. A size equal to the shown whole point keeps the stored 9.75. Anything the user changed is stored as chosen. The other option the code points to, trusting the dialog's answer completely, is exactly what loses the Windows names. Letting the dialog show fractional sizes is not possible with QFontDialog. So I compare name and size separately, which the companion table in the colour-and-font tests also expects. The rest of the answer, bold for example, is always taken.

The edge cases sit in that table. IPAGothic, the other gothic, is a deliberate change and is stored. Noto Sans CJK JP may also substitute for the stored name, but it is not the face that was shown, so it is stored as chosen as well. A size changed to 9 with the shown face kept changes only the size. An answer identical to the stored name and size stays as it is.

For the window-level test I trigger popEditFont with the edit target set to the defaults kind at index 0. A short QTimer looks for the modal QFontDialog, records its currentFont and accepts it. The test then pins three things: the family IPAPGothic, pointSize 10, and the unchanged stored name and 9.75. This depends on IPAPGothic being installed where the tests run, which I still need to confirm. A second test checks the visible captions of popEdit and of its popEditColor submenu, so the pop-up is known to follow the menu tree.